The velmar command line accepts things it should refuse and refuses things it should accept. `--fps inf` is taken as a frame rate. A frame number of INT_MIN breaks output naming. `--frames` takes only one range. `list` insists on a bundle path even though velmar knows its own. A bare `velmar` starts a full default render instead of printing usage.

Several frames written to a name with no frame number silently overwrite one file. `--size` is silently ignored when `--source` is given. Setting `alembicFile` through `--set` bypasses the scene checks. There is also no way to turn colour conversion off.

Every one of these should end with a clear message or do the obvious thing.

Today parseDouble wraps std::stod and only checks that the whole string was consumed. stod happily reads "inf" and "infinity", and since infinity is greater than zero, the `r.fps > 0.0` check lets it through. I'll switch to std::from_chars and reject anything that is not std::isfinite, and rename the function to parseFiniteDouble so the contract is visible at the call site. from_chars also stops accepting leading whitespace, which I don't mind. It still parses "inf" and "nan", so the isfinite test is what actually does the work. An empty string gets its own check, though from_chars reports an error there anyway, and the message is the same regardless.

For frames, RenderOptions changes from a single FrameRange to a list of ranges. parseFrameList splits on commas and hands each piece to parseFrameRange, so each piece keeps whatever single-frame, dash and colon forms that function already handles. An empty piece from "1,,3" or a trailing comma goes to parseFrameRange as an empty string, which probably already throws. I need to confirm that. The total is summed in long long by frameCount and checked against kMaxFrames after every appended range. That way a long list of individually legal ranges cannot add up past the limit. The kMaxFrames comment claimed frame counts live in int. With the count now in long long, the real purpose of the limit is catching a typo that would queue days of rendering, so the comment should say that. The render loop elsewhere has to iterate the list and needs checking too.

expandFramePattern computes `-frame` in int, which overflows for INT_MIN. Doing the negation in long long gives the magnitude, and the minus sign is still prepended separately. A test should render frame -2147483648 and find velmar_-2147483648.png. Another should render a range ending at 2147483647 to check that nothing in the counting wraps.

To decide whether `--name` carries a frame number, I could write a regex for `#` runs and printf-style codes. That would duplicate expandFramePattern's rules and drift from them over time. Expanding the pattern at frame 0 and at frame 1 and comparing the results asks the expander itself, so any syntax it understands counts. With that, I can refuse more than one frame into a name without a frame number, and name the frame count in the message. Likewise I'll remember whether `--size` was given and refuse it together with `--source`, since the source images decide the size. The bare-call case should be reported rather than run, so an empty argument list returns a Usage verb. The caller probably has to print the usage text to standard error with status 2, and that needs a look. `list` with no argument falls back to the default bundle passed in.

`--scene` now records sceneGiven, so the caller can tell an explicit scene from the default, which should be set only if the effect takes it. `--set alembicFile=...` is routed to the same field so the scene checks apply either way. `--colour`/`--color` takes auto or off into colourManaged, and the conversion itself lives elsewhere.

The usage text has to describe all of this: the optional list bundle, the frame list syntax, `--size` only without `--source`, clamping of out-of-range `--set` values, half depth where the plug-in takes it, and the colour option. It also needs a note on frameOffset defaulting to 1, because plates numbered like the scene need `--set frameOffset=0`. Tests should pin the bare call's exit status 2 with the usage text, the "inf" rejection message, the still-name error, the size-with-source error, and both ends of int.